Several test helpers each carry their own copy of a "port nobody listens on now" probe, each built on a throwaway QTcpServer. The copies should become one shared helper that every test uses, so a fix or change to how tests pick a free port lands in one place.

This test file has its own freePort() in the anonymous namespace. It listens on the loopback at port 0 through a QTcpServer, returns the port it gets (or 0 when it cannot listen), and then lets the server go. The bridge test support header and the MQTT broker test header each carry an inline copy of the same probe. The bridge's copy also notes that its listeners take a number, not 0. With three copies, any tweak has to be made three times, and the copies could drift apart.

I am moving the probe into a shared FreePort.h and including it here and in both headers. Then I drop the local definition and the <QTcpServer> include, which nothing else in this file uses as far as I can tell. Callers keep writing freePort(), so no call sites change. I still need to check that the shared version keeps the 0-on-failure return. I also need to check that its declaration does not clash with anything left in the anonymous namespace here. The existing tests that start a process on a free port should still pass unchanged.